When several settings files cannot be read at start, the single message box lists them one per line. A line holding a path wraps in the box, so the entries run together. Each refused read should stand as its own paragraph, set apart the way the failed-save note already is.

SettingsSaves::Tell gathers the refused reads in reads_ and joins them with a single "\n". It then appends save_ after a "\n\n". In a message box, a read message that names a long path wraps onto more lines. With only one newline between entries, the reader cannot tell where one file's message ends and the next begins. The fix is to join the reads with "\n\n" too, so every entry, save included, is its own paragraph. I am keeping the existing empty-text check so the text still has no leading blank line. A single refused read therefore shows exactly as it does now. I will also reword the comment above Tell to match.

The tests that pin the combined text have to follow. The FlashPen start test expects three lines joined by "\n". The probe start test expects five. Both now need "\n\n" between the entries. Each should still check that the message is told once, as a single dialog, with the program title as caption. Other tests that join several read messages probably need the same update and still need a look.